Today the autonomous arm check gets its progress window, its questions about script differences, its arm-anyway confirmation and its F8 write through a loose set of optional callbacks. Each caller has to set every one of them, and any that is left unset quietly answers "cancel" or "no". The memory operations take their dialogs through a different set of hooks. We want both to go through the console's one shared dialog interface, with the script write as a separate, optional collaborator. This keeps the wiring in one place, makes it testable, and keeps "nothing arms" as the default when no dialogs are attached.

Right now AutonomousArmCheck exposes std::function members: OnBegin, OnProgress, OnEnd, AskAboutDifferences, ConfirmArmAnyway and WriteScript. Check and Run test each of them before calling it. An unset AskAboutDifferences gives Choice::Cancel, and an unset ConfirmArmAnyway counts as no, so nothing arms. WriteScript takes no arguments, so whoever sets it has to capture the script some other way. MemoryOperations has its own copies of OnBegin, OnProgress, ShowMessage and ShowRefusedCues. The window therefore wires the same dialogs twice, in two shapes.

I'll route every user-facing call through ConsoleDialogs. The dialogs_ pointer defaults to NoDialogs(), so the calls need no null checks. That null object has to keep the old defaults: AskAboutDifferences must return Cancel and ConfirmArmAnyway must return false, and I still need to check that it does. Choice becomes an alias for ScriptDiffChoice so existing callers keep compiling. The write becomes a small ScriptWriter interface that receives the script, and writer_ stays nullable because choosing Write without a writer should simply fall through, as it did before. I'll also replace the direct BusHeld assignments with SetBusHeld in both places, so whatever the setter does happens consistently.

MemoryOperations now takes ConsoleDialogs in its constructor, and every place that builds it has to pass one. The window probably needs to hand the check to the show through SetArmCheck instead of a ConfirmModuleScripts lambda. The tests should cover three things. First, the differences question goes through the dialogs. Second, the chosen write goes through the writer and is followed by a fresh read-back before arming. Third, in direct control, arming neither consults the check nor asks anything, even when the modules hold a different script.